The main form's guide lines are drawn solid, but they are meant to be dotted. Right now a line control cannot be given a border style at all. This matters because solid guides look like real drawing lines and distract from the content. The nine guide lines on the main form (linie1 to linie9) should show as dotted.

HauptForm builds nine guide lines with the linie helper. The first four get a magenta colour and are hidden. The other five are grey. None of them carries a style, so the line-painting code draws every one solid. The form code can't fix this alone, because LineControl has no BorderStyle property. The library side is getting one. Its values follow a LinienArt enum with solid as the design default. Values outside 0 to 6 raise error 380. The Qt painter turns the broken styles into dash patterns, but only for one-pixel lines.

In this form I only need to set forms::liniePunktiert on each line. For linie1–4 it goes inside the loop that already hides them, so they come up dotted when shown later. For linie5–9 a similar loop does it. These lines probably stay one pixel wide, so the dotted pattern should actually show. That is worth checking, because a wider line is drawn solid. Tests for the property and the pixel patterns live with the library. The form itself is probably best checked by eye.